The label analyser misses additives and ingredients when the text comes from OCR of a photographed label. OCR often returns "|" for a Latin l, "£" or "€" for a blurred E, Cyrillic "З" for 3, "Ш" for a printed "iii", "1" for a trailing Roman i (so E451i reads as "E4511"), a Latin B for a capital Б, and Latin u where Cyrillic и stands. Each of these breaks a code or word that should match. The analyser should recognise these readings, and still ignore prices such as "£1.50" and codes the catalogue really has, so scanned labels give the same results as typed text.

Today `analyse` folds the text with `vsEntryNames::fold` and passes it straight to tokenising and to `findCodes`. The code pattern accepts only e, Cyrillic е or "ins" before the number. The digit class allows o and Cyrillic о as zero but nothing else. The Roman part must be one of the Latin forms in `romanNumber`. For words, `inOneScript` tries the word as it is, then as turned into the other script by `cyrillicLookAlike` or `latinLookAlike`. Those maps know twelve letters, and u and и are not among them. Every OCR habit in the task falls outside these rules, so the code or word is simply missed.

I handle each misreading at the stage where the text is already close to right. The "|" for l is a character-level fix, so it belongs after folding and before tokens are made. I replace "|" with l only when a Latin letter stands next to it, which leaves table rules and separators between Cyrillic words or digits alone. The replacement is one character for one, so the text keeps its length. That matters because hit positions refer to this folded text.

For codes I widen the pattern and not the catalogue. Cyrillic з joins the digit classes, including the first position, and `digitsOf` maps it to 3 next to o and о. Cyrillic ш joins the Roman alternatives in a separate pattern string. I keep `romanNumber` unchanged in case other code relies on it, and `addCode` turns ш into "iii" before building the candidates. A "£" or "€" counts as E only when no digits followed by a dot or comma and more digits come after it, so "£1.50" stays a price. A price with no decimals could still be read as a code, and I accept that. The "E4511" case cannot be settled by a pattern, so `addCode` settles it against the catalogue. The rule applies only to four digits ending in 1 with no letter and no Roman number, only when `codes` lacks e plus that number, and only when it has e plus the first three digits plus "(i)". In that case the call goes again with three digits and "i", so a real four-digit code always wins.

For words, adding u and и to both look-alike tables fixes that pair in both directions, because the two strings still line up letter for letter. B is harder, since a Latin b already maps to в. So after the normal turned form fails, `inOneScript` tries a second form with б wherever the original word has b. It takes that form only if it differs and its stem is among the known words. This relies on `turned` keeping positions, which I should confirm. If the word has no b, the result is the word as before.

Edge cases to watch are a "|" at the start or end of the text, where only one neighbour exists and the bounds checks have to hold. An uppercase Ш or З probably reaches the pattern in lowercase only if `fold` lowercases, which I should confirm. A ш standing alone after a code also needs the no-letter lookahead to stop it matching inside a word.

Tests should cover: "Е|ectrolyte"-style words where | becomes l, and "|" between digits left alone; "£330" found and "£3.30" not; "E45З" read as E453; "E160 Ш" read as E160(iii) when the catalogue has it; "E4511" read as E451(i) only when E4511 is absent; a Latin spelling with u and with B matching a Cyrillic name; and hit positions unchanged.